When something reacting to a log-lines update appends a new line during the flush, that line sits in the pending buffer and nothing schedules a flush for it. It only appears after some later append. Lines appended during a flush should get their own scheduled flush and show up promptly.

Today flushPending moves m_pending into m_lines, clears the buffer and emits linesChanged, and only after that resets m_flushTask. The emission probably runs observers synchronously. If one of them calls append, it likely sees m_flushTask still set and assumes a flush is already on the way. The reset then wipes that task, so the new pending line is stranded until another append happens. A threshold flush also forgets a sleeping timer without cancelling it; when that timer fires it flushes again and usually finds nothing.

The fix is to forget the task at the top of flushPending, before anything is published. A re-entrant append then finds no task and schedules its own. I'd rather do this than re-check m_pending after emitting, because append's existing scheduling path already handles the case. A test should append from a linesChanged handler and check that the line gets flushed without any further append.